Open project lets the user pick a folder that sits below another folder inside PROJECTS, such as Area/Plant1. After a restart, though, that remembered name is refused, so no project is open and the windows won't open. Nested project folders should come back on start-up like top-level ones. Names that climb out of PROJECTS, slip sideways, or land on PROJECTS itself must still set no project.

Right now isProjectFolderName drops one leading separator and then rejects anything that is empty, ".", "..", or holds a separator of either platform or a NUL. So "/Area/Plant1" fails only because it has a second separator, even though it is a real folder below PROJECTS. I could resolve the joined path on disk and check that it still starts with ProjectsDir. But the function is documented to read nothing, and a purely textual rule is easier to reason about and to test. So I'll split the name on kPathSeparator and apply the old single-name rule to each level. Every level must be non-empty, not "." or "..", and free of "/", "\\" and NUL. The walk ends true at the last level.

Edge cases follow from that rule. A doubled separator, a trailing separator, or a second leading separator leaves an empty level, so the name is rejected. "Area/../Plant1" fails on its middle level. A stray separator from the other platform inside a level is still caught, although normaliseRememberedName should already have converted it. startUp still requires folderExists on top of the name check.

The header comment, the comment in startUp and the test comments need rewording from "directly below PROJECTS" to "below PROJECTS". Tests should now expect "\\Area\\Plant1" to open, and a doubled separator to fail. The hostile-settings list needs nested cases that still step aside, since a plain "Area/Plant2" no longer fails on syntax alone.